Saving an image currently works only from the path that starts with an open document window. Other callers, such as tests or save paths that already hold a picture, need the same save-with-error-dialog behaviour for any picture. They also need to know whether the save succeeded, so they can act on failure.

Right now SaveDocumentDialog asks for a file name and JPEG quality. Inside its try block it then makes sure pyramid level 0 exists, saves that level's Bitmap through SaveDocumentPicture, and shows a critical message box if a std::exception comes out. The caller learns nothing about the outcome, and the error reporting is tied to a TMDIChild. I want to pull the try/catch into its own function, SaveDocumentReport. It takes the parent widget, a const KivPicture, the file name, the jpeg flag and the quality. It reports errors the same way, with the "Kiv Color" title and error.what(), and returns true on success or false after showing the box. The dialog then calls it with level 0's bitmap.

One edge case needs care: EnsureLevel(0) moves outside the try, so any exception it throws is no longer caught and shown in the message box. I think that is acceptable, since it is picture access, not file I/O, but it still needs a look. SaveDocumentReport also needs a declaration in the header, probably next to SaveDocumentDialog. A test should check two things. A good path returns true with no dialog. An unwritable path returns false and shows the error text.